When the view is zoomed in, most texts of a drawing lie outside it, yet each one is still laid out character by character, and every character box is tested against the view before it is dropped. On large drawings this makes zooming and scrolling slow for text that never appears. Texts that cannot reach the view should cost almost nothing. Texts that do reach into it, including vertical columns whose base line is outside but whose boxes reach in, must still draw exactly the characters they draw today.

Today GLAText2 checks the sizes with SizeCheck, strips the vertical marks from the family, and then builds a Cell for each character. It tests each box's corners against ViewX1..ViewY2 one character at a time. That per-character test is correct, but its cost grows with every character of every text, visible or not. I want a single conservative test of the whole run before any of that work. When it fails, GLAText2 returns 1 at once, which the tests expect for a text that draws nothing.

Building the real cells just to bound them would cost as much as drawing. Instead I walk the string once with CharUnits and IsHalfWidth, adding (w + sp) / 2 or w + sp per character. I keep the lowest and highest pen positions, starting both at 0 so the first pen position counts. I project that segment onto x and y with cos and sin of ang, so a negative width or spacing and any direction work through min and max. I then pad it by a reach that no box corner exceeds: |w| plus (kRaisedLift / 2 + 0.5)|h|, taken from fabs so a mirrored glyph's negative height is covered. That covers the cell offset, including a raised character, and the box's half diagonal. The bound only has to be generous, never tight, because the per-character test still decides the rest.

I write the final comparison as a negated overlap test, so a NaN anywhere returns true and leaves the decision to the character boxes. NonFiniteValuesDrawOnlyFiniteGlyphs should keep passing. A new test should pin down several cases: a run entering from the left draws only its visible tail, a run wholly left of the view returns 1 and draws nothing, and vertical columns behave the same way. A column above the view and one just left of it, whose base line is outside, still draw their visible kana. A column right of it draws nothing.